The rotation tests demand that the degree/radian scalings match one particular double-precision formula bit for bit. That ties them to a single way of computing, and it is probably not something every build rounds the same way. They also never check what the rotation convention means. The worked examples only fix a few values.

I want these tests to confirm that a quaternion built from angles turns points the way the stated Euler convention says, and that the angles read back from it. Every assertion should hold on any build. Camera angles must still survive export and import exactly, but that belongs with the row format.

Today the rotation test runs the worked examples in both directions and checks that the default reads back as -0. It then loops v from -1000 to 1000 in steps of 0.37 and asserts `radiansToDegrees(v)` and `degreesToRadians(v)` equal `static_cast<float>` of `v / pi * 180` and `v * pi / 180`. The file's header comment says round trips on random motions are checked elsewhere, through export and import.

That exact-equality loop is the weak point. It pins the scalings to one evaluation order in double, narrowed once. A different build may contract or reorder that arithmetic and round differently without anything being wrong. It also tests the code against a copy of its own formula. Meanwhile nothing here states the convention geometrically: which elementary rotations, in what order, with which signs.

I'll drop the bit-exact scaling loop and keep the worked examples and the -0 check. I'll add a test that builds the rotation independently of the code under test. It computes Rz(Z), Rx(X) and Ry(Y) as double matrices acting on row vectors and multiplies them in the order Rz·Rx·Ry. Then it checks that `boneRotationFromDegrees` gives a quaternion that turns each basis vector to the same place as the matrix does. I'll turn points with the identity q p q* = p + 2w(u×p) + 2u×(u×p), which needs only a cross product and avoids composing quaternions in the test. After that, `boneRotationToDegrees` should give the angles back.

The edge cases are about where Euler read-back is ambiguous. Near ±90° pitch the decomposition degenerates, so X is drawn from -89 to 89. Y and Z are drawn from -179 to 179, so that a read-back of -180 for 180 cannot fail a plain difference. The quaternion is float, so points are compared to 1e-6 and angles to 2e-3 degrees, not exactly. A fixed seed of 41 and 2000 samples keep it deterministic and still broad. The header comment should now say that this file covers the worked examples, the turn of points, and arithmetic every build rounds alike. Camera angles' exactness belongs to the row form.

That exactness still has to be pinned somewhere. So the motion layout tests get a camera-row round trip. It fills the three rotation angles with random 32-bit patterns, formats the row, parses it back, and requires each angle to compare equal, skipping NaNs. That checks what the user actually depends on, the text on disk, not a private formula. Separately, the driver test's expected messages should be spelled out literally instead of taken from `statusText`, so that test no longer uses the code under test to produce its own expectation.

The new rotation test should pin down several things: the sign layout of each elementary matrix for row vectors, the multiplication order Z, X, Y, and the match between quaternion and matrix on all three axes. It should also show that angles away from the gimbal and wrap boundaries read back within tolerance. It should not depend on any particular last bit of rounding.